The table window still treats every card movement as an instant redraw. The deal, flipped hands, blinking cards and clearing of the talk area all repaint at once, and a pause simply blocks the thread for up to a second. When the engine asks for the application title, the help file or the menu language, the window ignores the request. Cards should visibly travel across the table. When the talk area is cleared for a move, the Move button should come back with the next comment. Menus, application title and help should follow the game and its language.

Right now the window's callouts are a thin layer. AnimateDeal hides the table controls and repaints. FlipHand and BlinkCard only repaint. ClearTalkArea hides Label1 and MoveButton. Pause calls QThread::msleep with the delay capped at 1000 ms, unless the run is unattended or the delay is not positive, and that stalls the event loop. The engine already sends detailed movement requests through ICallouts, so the gap is on the window side. I plan to give WindowCallouts a CardAnimator that is created on first use, once the window's pictures exist. All the moving-card and mouse-mark overrides will live in their own source file next to that animator. That means Pause, AnimateDeal, FlipHand, BlinkCard and ClearTalkArea leave this file, so the drawing and the waiting sit in one place instead of being split across two.

The Move button needs care. When the talk area is cleared so cards can fly across it, the button gets hidden, and nothing currently brings it back. I'll keep a flag recording that the clear happened, and whether the button had focus at that moment. ShowCommentary will then call RestoreMoveButton after setting the caption. The edge case is when the button is hidden on purpose. HideTableControls and ApplyTableControls both decide visibility explicitly, so both must reset the flag first. Without that, a following comment would bring back a button the engine meant to keep hidden.

For menus, title and help, TForm1 gains a WindowShell, which owns the menus, the shortcuts and the help window. SetApplicationTitle, SetHelpFile and AttachMenu on the callouts will just forward to form_.shell_. I considered setting the display name or attaching the menu directly from the callouts, but the shell already holds the menu state and the help language. Duplicating that would let the two drift apart. The shell is created after the controls, so the forwarding checks for a null shell. Calls made during start-up before the shell exists are then ignored rather than crashing. I still need to look at whether anything important is sent that early and would be lost.

Other pieces have to move with this. The header needs a real constructor and destructor, because the animator is held in a unique_ptr to a forward-declared type. TForm1 needs the shell member and WindowShell as a friend. It also needs the mouse press, move and double-click handlers so drags can reach the engine. Unattended screenshot runs should keep skipping waits. Tests, though, want cards moving without message boxes or sound, so I'm adding a separate switch for animating while unattended.

Tests should pin down these behaviours:
- The forwarding calls are harmless with no shell.
- SetHelpFile with the English file switches the help language, including an already open help window.
- After the talk area is cleared, the next commentary shows the Move button again, and focus comes back only if the button had it before.
- After HideTableControls or ApplyTableControls, a following commentary does not bring back a hidden button.
- Unattended runs never block in Pause, unless animation is explicitly enabled for them.